A waiting play on the wave sound player blocks until the whole track has played out. With a long sound, such as the seconds-long exit sound or a track with a long tail, the caller freezes. A waiting play should return after a bounded time while the sound plays on.

Right now play() with the wait flag calls m_output->waitUntilFinished() with no bound and then always calls segmentFinished(m_segmentId). A long sound therefore keeps the caller stuck until the device drains. I'll give the player a wait limit, a member defaulting to ten seconds, with a setter so tests can make it short. I'll pass it to waitUntilFinished and call segmentFinished only when the wait actually reports completion. If the wait runs out, the sound keeps playing, and the usual background end report finishes the segment later. The output interface probably needs a timed waitUntilFinished that returns whether it finished, and the fake output must follow it.

The same bounded wait applies on the new resume-from-pause path. A test should use a sound longer than a small limit and check that play returns near the limit with the mode still Playing, then ends when the device reports it.